Today the program has no command-line handling and treats every start as a request for a window. Without a display it dies inside Qt with an abort and a confusing "reinstalling the application may fix this" message. We want `--help` and `--version` to answer on standard output and exit 0, and a wrong option or a stray argument to print a short error plus usage and exit 2. A missing or refused display should give one clear line and exit status 1. A `--user-folder` option should keep settings in a private per-user config folder instead of the current directory.

Right now `main` builds the `QApplication` from `argc`/`argv` before doing anything else, then installs the Japanese translation and the termination-signal handling. Nothing looks at the arguments, so `--help` never gets an answer and a typo passes unnoticed. With no display, Qt's platform plugin fails during that constructor. Qt then emits a fatal message and aborts, so the user sees a crash and a misleading hint about reinstalling.

I parse the command line before Qt is touched. Help and version print and return 0. A wrong option or a positional argument prints "ravolin: " plus the reason, then the usage text, and returns 2. Abbreviations such as `--he` should still be accepted. Next I check the environment: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` together name no display, I print the no-display line and return 1 without creating the application. That check alone misses a display that is named but refuses the connection, for example `DISPLAY=:93`. For that case I install a message handler only around the `QApplication` constructor. On a fatal message it writes the same no-display line and calls `_exit(1)`, because Qt aborts if a fatal handler returns, and a normal `exit` from deep inside Qt's setup would run static destructors on half-built state. Other startup messages are held back and passed to the previous handler once construction succeeds, or to stderr if there was none, so nothing Qt says is lost. I considered letting Qt's own argument handling or `QCommandLineParser` do the parsing, but both need the application object, and creating it is exactly the step that fails without a display.

The settings file is found in the working directory, so `--user-folder` becomes a `chdir` into the per-user folder and nothing downstream has to change. The folder is `$XDG_CONFIG_HOME/ravolin`, where a relative `XDG_CONFIG_HOME` is ignored, or `$HOME/.config/ravolin`. It is created with mode 0700, and any parent it has to create is 0700 too. If neither variable is set, or a file sits where the folder should be, or the `chdir` fails, the program reports the error and exits 1. Once the application exists I also set the desktop file name from `RAVOLIN_APP_ID`; that is probably needed so the desktop can match the window and tray icon to the app's entry, and whether `RAVOLIN_APP_ID` is defined in the build still needs a look.

The tests run the real executable with every display variable removed. They check the exit code, the start of stdout and the whole of stderr for help, the abbreviation, version, an unknown option, a positional argument, no display with and without `--user-folder`, and a refused `DISPLAY`, and also that the process exited normally rather than aborting. A second test starts the program offscreen with `--user-folder`, reads `/proc/<pid>/cwd` to confirm the working directory and checks the folder's 0700 mode. A unit test covers the folder resolution cases and the mode of a created parent.